In the Gauss-Krüger zone code, the helper that narrows 64-bit intermediate results back to 32-bit values is called just `Wrap`. That name doesn't say what it wraps to. Readers of `GKZoneFromLon`, `GKCentralMeridian` and `MakeGKProjDef` have to scroll back to its definition to learn that it reduces to a 32-bit two's-complement value. The helper should be renamed so the call sites are self-explanatory. Behaviour must stay exactly the same, because the zone numbers, central meridians and false eastings depend on this wrapping.

The helper takes an `int64_t`, casts it to `uint32_t`, then to `int32_t`. It is used everywhere the GK code does arithmetic in 64 bits and wants the 32-bit machine result back. That covers the zone from longitude in both the eastern and the western branch, the central meridian with its extra 360-degree shift for zones past `kEasternZones`, and the false easting built from `GKMetresPerZoneDigit`. The comment above it already explains that it is deliberate two's-complement wrapping for zone numbers whose range nobody tested. The bare name `Wrap`, though, says nothing about the target width. At a call site like `Wrap(int64_t{centralMeridian} - 360)` it could just as easily mean wrapping longitude into a range of degrees, which would be a very different operation.

I'll rename it to `WrapToInt32` and leave its body untouched. The name then states both what happens and what comes out. I'm not replacing the calls with plain `static_cast<int32_t>` at each site, because the two-step cast through `uint32_t` is there to get defined wrapping. Inlining it would scatter that detail and make the intent harder to see.

The longer name pushes the western-zone line in `GKZoneFromLon` past the line width, so that statement gets split across two lines. Everything else is a straight substitution: the `std::min` clamp to `GKMaxZone` stays, and so does the rest of the logic. The function sits in the anonymous namespace, so no other file should refer to it, but a quick search for other callers is still worth doing. Existing tests for zone selection, central meridians and the proj definition string should pass unchanged. One worth pinning down is a longitude just below 0 that still has to land in zone 60.